Huge team sizes such as 1024 x 1024 x 1024 are accepted today, and the run only then tries to spawn far more threads than the system allows. The run should refuse up front with a clear message that gives the thread count and the system limit that blocks it.

Right now run_stacks picks the engine and checks the inputs. If nothing is missing and the listener agrees, it goes on to scan with whatever team sizes the config holds. Nothing compares how many threads the nested teams can have alive at once with what the process may create. Oversized teams therefore fail late and in ways that are hard to read. Once the engine and the stacks are known, I can compute the count with threads_at_once and hold it against current_thread_limits. The check belongs after the missing-input return and before inputs_checked, so a listener never approves a run that cannot start. For that case I am adding a RunStop value, too_many_threads. RunResults gets a plain string with that name, holding the full sentence, for example "teams of 1024 x 1024 x 1024 would have up to 35651584 threads at once, but the system runs at most 192740 threads (kernel.threads-max)".

Callers switch on RunStop, so every switch needs the new case. The command-line main prints the message, adds "give smaller teams" and exits 2. run_scan throws invalid_argument with the same suffix. Other switches over RunStop probably exist and still need a look. A test should confirm three things. Teams far beyond the limit stop with too_many_threads before inputs_checked is called. The message starts with "teams of " and gives the three sizes in the order threads_ext2, threads_ext1, threads. Teams within the limit run as before.